When the program's database connection is lost and opened again, the session does not come back as it was. Setting the user's role and workstation rewrites the connection's startup options and throws away whatever else was there, such as the lock and statement bounds. The reopened session also carries only the ASCII-only form of the workstation name, so a Cyrillic name arrives mangled. After a reconnect, the session should again have the same role, the full workstation name and all of its other bounds. Setting the role more than once should replace the earlier values rather than stack them.

Today setSessionActor does two things. It strips every options='…' entry from the connection's connectOptions and appends a new one that holds only -c tabel.role and -c tabel.station, built from the optionSafe forms. It also runs set_config for both values on the live session, using the full station (cut to 60 characters). The live session is therefore right. But the startup options, which are what a connection opened again after a loss uses, now contain nothing except the actor. Any lock_timeout, idle_in_transaction_session_timeout or tabel.notifies settings that were put into the same options string before this call are gone. The station in that string is also only the option-safe form, so a reopened session names the workstation as underscores.

For the options string, I want to edit it rather than replace it. I find the existing options='…' value, drop only earlier -c tabel.role and -c tabel.station entries, append the new pair and put the result back in the same place. If there is no options entry, I add one, with a ';' separator only when the string is not empty. Removing the old pair matters because setting the role twice must not leave two conflicting entries.

The option form can't carry the real workstation name, so I need to run set_config again after each reopen. I'll move that set_config into a small helper and keep a static map from connection name to the role and station. I'll register a callback through DbConnection's after-reopen hook once per connection name, and only when DbConnection::nameOf gives a name. That hook and nameOf need a look, and may have to be added on that side. Inside the callback, I swallow a DbError, because the next real statement will hit the same trouble and report it properly. Each later call only updates the map entry, so the callback always applies the latest values.

The test should set the role twice, clone the connection, and check the following on the clone: the role is the second value, the station is in option form, lock_timeout matches the save bound, the idle timeout is not zero, and tabel.notifies is still 'program'. Then it should terminate the program's own backend from another connection and read again through the program's connection. It should confirm that the backend pid changed, the role is kept, and the station is the full Cyrillic name.